When the program starts with a log folder it cannot write to, or with a history file that is not a readable database, nothing shows how it behaves once it is actually running. A garbage history file currently makes every history operation fail, so nothing gets recorded. The wanted behaviour: without a writable log, the program says so once on the console and keeps playing. With an unreadable history, it moves the old file aside unchanged, notes this in its log, and starts a fresh history that records plays. Both outcomes should be confirmed with the real program running against a local station.

Today the history store treats a file that is not a database like any other open failure. Its unit test expects "file is not a database" from recordPlay, plus a Qt warning about closing during open, and the store only recovers once the file is deleted by hand. For a user this means one damaged file silently stops all history recording on every launch. The logger already returns no path when it cannot open its file, but the only case exercised so far is a file sitting where the logs folder should be. Nothing checks what reaches the console or that the program keeps running.

I am changing the store and logger behaviour in their own unit tests: damaged files moved aside byte for byte, a zero-length file treated as a new database, protected files read but never moved, and the logger printing exactly one line starting "[logger] cannot " and ending "; running without a log". Those tests cover the components alone. I also want end-to-end proof that the launched program, with autoPlayOnLaunch seeded in its settings, survives both conditions. So this suite gets two more cases built like the existing one: a LocalStation on the loopback ports with four-second tracks, and a QProcess running the program with the profile's environment.

For the unwritable log folder, I create the folder from profile.logPath() and protect it with the shared testing::WriteProtection helper. If the protection does not hold, which is likely when running as a privileged user, I skip rather than fail. With no log to read, the evidence that playing continued has to come from the history. I poll it until it holds at least two entries, meaning a second airing and not just the first track. Opening the store while the program writes to it can throw HistoryDatabaseException when it stays busy past the store's wait, so the poll treats that as zero and asks again. A missing history file also counts as zero. After terminate I expect a normal exit with code 0. On standard error I expect "[logger] cannot open" followed by the log path and ": ", and separately "; running without a log". The log file itself must not exist.

For the damaged history, I write a few hundred repetitions of a plain text line where history.db should be, then launch. This time the log is available, so I wait for the player's "state playing=true processing=ready" line and for at least two "[metadata] track changed" lines. After a clean exit, exactly one file matching history.db.corrupt-* should sit beside the history path. Its bytes must equal the garbage I wrote, so nothing was altered or truncated on the way aside.

The log must contain exactly one line naming the history path, the reason "(file is not a database)", the aside path, and "starting a new, empty history". I compare that line exactly, and only once, so a retry loop that keeps setting files aside would fail the test. Finally, I open the new history and require it to be non-empty, which proves the fresh file actually records rather than just exists.

Beyond the tests themselves, this file needs the write-protection header and QDir. The existing test's store should be closed explicitly at its end, as the new damaged-history case does.